In the single-dummy solver, a card whose value cannot be computed (its weight is infinite, so its value text reads "?") can end up reported as a best card, or can make every card tie as best. Where the card sits in the card table should not matter. A card without a value must never be best, and the best cards must be chosen only from the cards that have a value.

The best-card selection probably walks the card table. It takes the first candidate as the running best and then compares each later card with it, probably using products of weights, so that ratios are never divided out. When a card's weight is HUGE_VALL, those products become infinite. If that card comes first, it seeds the best. If it comes later, comparisons against it are all infinite, so the check for strictly better or equal cannot tell cards apart, and everything ties. I still need to find exactly where the solver forms these comparisons and make it skip cards with no value. The same skip has to apply to seeding the first candidate, to later comparisons, and to whatever isBest consults, so bestCards and isBest cannot disagree.

The test scripts one card with weight HUGE_VALL alongside HQ (3 vs 2) and D4. It checks three positions: first in the table, between the valued cards, and last. For each, the test asserts that the card's text is "?", that bestCards is exactly HQ, and that isBest is false for the unvalued card and for D4 and true for HQ.